In the link dialog, the web link's frame box can complete a typed frame inline to a longer listed frame. Typing "_p" and pressing Tab can then silently turn it into "_parent", and the link gets a target the user never typed. The typed frame should be kept exactly as typed. Listed frames should still be choosable.

The frame field, wFrame, is an editable combo box that lists known targets such as "_blank". If its inline completion is on, a prefix like "_p" gets completed to a listed frame that begins with it. The Tab that leaves the field then accepts that completion, and the built link carries TARGET with the longer name. The same trap probably exists in other history-backed combo boxes, such as the run dialog's fields and the passage name, so the fix likely belongs wherever these boxes are set up, not in one dialog. I would switch off inline completion rather than clear the list. The drop-down must keep offering the listed frames, and the existing "from the frame list" case already relies on that.

The test adds a case to LinksAreBuiltFromTheActivePage. It types "a.html" as the address, focuses the frame's line edit, types "_p" with real key clicks and presses Tab. It then expects exactly an A tag with HREF "a.html" and TARGET "_p". Real keystrokes matter here, because setText would bypass the completer. The case leaves the link text empty, so the tag closes with nothing between. I also extend the test's comment to name the completion it guards against.